The main frame's public interface has grown a long list of accessors that exist only so tests can reach into it: lookups for actions by name, the tool bar, each dialog, the keyboard dock, the status panes, the bars' texts and a finger-guide flag. They make the frame's interface look wider than it is and tie the tests to its internals. The frame dialog tests should observe the window the way Qt exposes it, through its child widgets and named actions. They should keep checking the same behaviour, so the frame can drop these accessors without losing coverage.

Today these tests reach everything through CMainFrame helpers. SettingsDlg(), JumpDlg(), StatsDlg() and FingerDlg() return the dialogs. Action(name) looks up a QAction. ToolBar() returns the tool bar. ExercisePaneText() reads the exercise pane. FingerGuideShown() reports the guide's state. The frame is dropping most of these: Action, ToolBar, FingerDlg, SettingsDlg, the bar and pane text getters and FingerGuideShown. It keeps View(), JumpDlg(), StatsDlg(), Journal() and a read-only Actions(). The tests have to stop depending on the getters that go.

Qt already gives the tests what they need. Every dialog, the tool bar and each action is parented into the frame, and the actions carry object names such as "viewFingers", "drillPlus", "soundSwitch" and "viewToolbar". So findChild<ui::CSettingsDlg*>(), findChild<QAction*>(name) and findChild<QToolBar*>("toolBar") find the same objects the getters returned. I could route everything through the new Actions() struct instead. But by-name lookup matches how the tests already describe commands, as with t.Trigger("viewFingers") and the toolbar order string, so it keeps them independent of how the frame groups its actions. For the exercise pane I look up the CStatusPanes child and read its ExerciseText(). That needs the status_panes header here.

One edge case needs a look before I trust this. The frame header still says the jump and statistics dialogs are made the first time they are asked for. The first test asserts both are hidden before any command runs. With the old getters, asking created them. With findChild, a dialog that does not exist yet gives a null pointer and the test crashes instead of failing cleanly. The same risk applies in StatisticsDrawNothingBeforeTheirCommand, which looks up the stats dialog before any command. I need to check whether the frame still defers these dialogs. If it does, the tests should trigger the command first or tolerate absence. If it does not, the stale comment in the header should be fixed.

For the finger guide, FingerGuideShown() was a second witness alongside the checked state of the viewFingers action. After Esc, the test still checks that the guide is hidden and the command is unchecked. That pins the same fact through what the user sees, so I drop the flag check rather than replace it.

Other tests must move the same way. The tutor window tests use Action() for fileSave, fileNew, fileOpen and helpTips, and ToolBar() for the window-place test. They need the same findChild lookups, and their includes should follow the move of user_settings to shared. Anything else calling the removed getters needs a search. The tool bar lookup depends on its object name staying "toolBar", so that name is now part of what the tests rely on. The same goes for the action object names.

What the tests should pin down is unchanged:
- dialogs start hidden and are shown by their commands;
- the jump box shows "1", and jumping lands on exercise 4 and sets the pane to "Ec 5: 'Dos' 2 de 2" without marking the document modified;
- the finger guide opens beside the window and remembers where it was left;
- the toolbar order, tooltips and icons stay as they are;
- the bars' visibility stays in step with their "Ver" checks;
- the sound switch is disabled under "audio:disable".

Only the route to each object changes.